The randomized registry round-trip test only ever plants string values that the active ANSI code page can represent, and its snapshot compares names, types and raw bytes only. A cleanup-then-undo cycle could therefore lose or mangle Unicode text, such as Polish letters, CJK characters, emoji or symbols, and the test would still pass. Run entries that point at a missing file through a path the code page cannot express are also never exercised. The test should cover such text both in ordinary saved keys and in Run entries, and verify exact restoration.

Today each value in the snapshot is captured as a ValueDump holding the name, type and data bytes, and equality compares only those three. The Planter fills keys with values built from code-page strings, so everything it writes survives a narrow round trip. If undo restores a string that was stored as UTF-16 through the ANSI code page, the damage could go unnoticed. Whether `data` carries the wide form when a value was written wide is something I still need to check in FakeRegistry. Either way, comparing the text directly removes the doubt.

I'm adding a WideString `text` field to ValueDump and including it in operator==. DumpKey fills it from `value.wideText` only when `value.storedWide` is set, and uses an empty string otherwise, so snapshots of ordinary values behave exactly as before. I considered widening every value through `fake_.codePage.ToWide`, but that would compare converted copies instead of what was actually stored, and it would not show whether the wide form came back.

For planting, the helper that populates a saved key also calls a new routine. With a 40% chance, that routine writes a wide string value through SetStringWide. Its name is ASCII-derived, converted with ToWide. Its text is one of a few samples: Polish letters, CJK with a quote and a backslash, an emoji outside the BMP (a surrogate pair) followed by a path, and an accented word plus a snowman. The type is chosen at random between kString and kExpandString. Separately, with a 30% chance at the start of PlantAll, I put a Run entry under kCurrentUser whose path is C:\GONE\Ł followed by a serial number and .EXE. The serial uses the existing `serial_` counter and keeps the names distinct. The fixer cannot reliably decide whether that file exists, so the entry must stay exactly as planted. This depends on the fake filesystem lookup and the fixer's handling of unrepresentable text, which I still need to confirm.

The test should pin down two things. First, every wide value restored by undo matches its original type and UTF-16 text exactly, including surrogate pairs and backslashes. Second, the Run entry whose text lies beyond the code page is neither deleted nor rewritten by the fix.